A websocket session whose client reads very slowly, or stops reading, can keep a few frames stuck in its outgoing queue indefinitely. It is dropped only once the queue fills. Such sessions should also be dropped once a queued frame has waited too long, so stalled clients don't linger holding memory.

Today WsSession::enqueue returns early if closing_ is set. Otherwise it drops the session only when queue_.size() reaches maxQueuedFrames, then pushes the frame and starts writeNext if no write is in flight. A client that accepts data just slowly enough, or whose traffic stays under that count, never trips the limit. Its oldest frame can then sit in queue_ forever. I want a second condition based on age. Each queued entry gets a timestamp from steady_clock taken at enqueue time. On each new enqueue, if queue_.front() has waited at least maxFrameWait, I drop. The front is the oldest entry, so checking it alone is enough. I skip the check when the queue is empty.

The queue element changes from a bare frame to a pair of frame and time. So writeNext has to dereference .frame, and anything else that touches queue_ entries probably needs a look too. The check only runs when a new frame arrives. A silent peer with a stuck front frame is noticed on the next send, not by a timer. That seems acceptable for now. The test's holdFor has to exceed maxFrameWait so the test exercises the time-based drop rather than the count limit.